The fake services used by the game tests answer unscripted prompts silently. A Yes/No question becomes Yes or the default button, an input box or colour dialog becomes Cancel, and a random draw past the script becomes 0.0. Because of this a test can pass even though the game asked something the test never expected, or drew more random numbers than the test scripted. I want tests to be able to opt in to having such surprises reported as failures, and existing tests should keep working unchanged.

Right now FakeServices::ask pops a scripted answer if one is queued. An Ok-only message returns Ok. Anything else falls back to the default button, with Ok turned into Yes. inputBox and chooseColor return nullopt when their queues are empty, and random returns 0.0 once randomValues runs out. These defaults are convenient, but they hide mistakes. In the hangman test, for example, a draw that quietly returned 0.0 was relied on to pick the next word. I'll add a strict boolean on the fake, off by default, so older suites are untouched. When it is on, each fallback branch except the Ok-only one calls ADD_FAILURE, naming the title where the prompt has one, and then returns the same value as before. I choose ADD_FAILURE rather than a fatal assertion because these are non-void member functions. The test records a failure and keeps running, so it can still report more. An Ok-only message box is a plain notice and not a question, so it stays outside strict mode. That means the fake needs gtest included.

The hangman and scrambler fixtures should turn strict on. Any test that then fails shows where scripting is missing: the word restart in the walk-and-fall test and the miss on 'z' probably need explicit random scripts. A good check is that a strict fixture with an unscripted question or an exhausted random script reports a failure, while a fully scripted run stays clean.